The ARQ protocols only write a trace of sequence numbers, and each run closes it with no account of what the run did. To compare protocols I want every run to end with a short summary on standard output, each line starting with "summary:", and a row of named figures in the file LINKSIM_STATS. The figures are the settings, the frame and ACK counts, losses, timeouts, utilization and delivery delay. Trace events should name the packet a frame carries, since sequence numbers wrap. A run that never ticks should still report.

Today `Arq` holds a `Trace` and little else that describes a run. It is built from a single `windowed` flag. `startsRun` re-reads the settings with that flag, resets the links, the channel, the counts and the timeout, and opens the trace. `endRuns` just closes the trace. Frame events go through `traceFrame` with string event names and only the frame's sequence number. `deliver`, `acknowledged` and `timedOut` all take an `int` sequence. `acknowledged` also calls `writeAcknowledged`, whose place in the new scheme I still need to check. Nothing counts sends, resends, losses or timeouts. Since sequence numbers wrap modulo the window space, a trace line cannot say which packet it is about, so delivery delay cannot be measured either.

I plan a shared `Recorder`, kept apart from `Arq`, that owns the trace, keeps a run's `Counts` and writes the summary and stats row at run end. `Arq` holds one in place of `trace`. Frame events become a `FrameEvent` enum rather than strings, so the recorder can count them. The sliding-window protocol does not use `Arq`, so it needs its own recorder, and its reading of the window at program start gives way to the kit's settings reader.

The constructor changes from a bool to a protocol name and a `reads` bit set. The name fills the stats row's protocol column. The bits tell both the settings reader and the recorder which variables this protocol actually uses. A single bool cannot express that once more protocols and more variables exist, and the callers now pass `kit::kReadsArq` or `kit::kReadsWindow`.

To tie frames to packets I tag every data frame and every ACK with its packet count through `PacketStore::tag`. From then on `answer`, `acknowledged` and `timedOut` take a `long long` count and derive the sequence number with `sequenceNumber(count)`. `deliver` gains an overload taking the data packet itself, plus one taking a sequence number and a count for protocols that hand up buffered frames. That overload passes `nextDue(packet)` along, which is probably the time the delay is measured from; I need to confirm what it returns. `discard` and `buffer` give the sink's other outcomes a trace row. Selective repeat must then keep packet counts in its sink window instead of booleans, so buffered frames can be delivered with the right count.

The awkward edge is a run that ticks no tick. `startsRun` never fires, so nothing is set up, yet the run must still report. I move the setup into a private `begin()` that both `startsRun` and `endRuns` can call. `endRuns` calls it when `recorder.isRunning()` is false, then `recorder.endRun()`. `begin()` re-reads the variables; a value that has gone bad since start-up keeps the old one, so a mid-program change cannot abort after output has begun. `begin()` also hands the recorder the settings, the read bits, the window and the timeout. Since the kit now sits under protocols rather than examples, the include guard follows the new path.

A test should pin down several things. Summary lines all start with "summary:". The stats file's header matches `kStatsHeader`, and each row has one field per column, with numbers that read back exactly. Counts agree with the trace: sends, resends, losses, ACKs and timeouts. A zero-tick run still yields a summary and a row. Trace rows carry the right packet count after sequence numbers wrap. For selective repeat, buffered frames are delivered in order with their own counts.